Names read from a project file or typed for a new project are used directly as file names inside project folders. Today, names with backslashes, a NUL character or a Windows drive prefix such as "C:name" get through. The wanted outcome is that such names are refused everywhere they are used, so no command reaches outside the project's folders.

Today the only check on a name is in createProjectFolders. It rejects an empty name, ".", "..", and anything containing a forward slash. A backslash, an embedded NUL, or a drive prefix like "C:name" passes that check. On Windows, "C:name" resolves against the current folder of drive C, not against the storage folder. The page, font, icon and audio names that CDemoDoc::Serialize reads from the project file get no check at all. I want one shared predicate, isBareFileName, in this helper file beside findIgnoringCase. Serialize can then throw a FormatError that names the folder, and new-project creation can use the same test instead of its own slash check. Keeping separate copies would make it easy to miss cases like the backslash and drive ones.

The drive test needs to check for a letter followed by a colon. A colon elsewhere in the name can stay allowed. The name-exists check also moves ahead of folder creation in the new-project path, and it should count a dangling symlink as taken. The import code probably depends on this too, so that needs a look. Tests should pin down the following:
- "", ".", ".." and "a/b" are refused.
- "a\\b", "C:x", "z:" and a name containing a NUL are refused.
- Ordinary names, including ones with a colon past the second character, are accepted.
- A project file whose page name contains a backslash fails to load.